MDI child forms are placed twice by near-identical logic, once in TElasticForm::SetUp and again in the window hook's first set-up. The two copies have drifted apart. Set-up should place an MDI child the same way the hook does, and the duplication should end.

Today SetUp resizes a non-maximized MDI child by reading owner->pos() and calling owner->setGeometry directly, then ResizeControls, then setGeometry again. FormWindowHook::firstSetUp repeats most of that sequence for MDI children. Its copy reads bounds(form), goes through setBounds, and sets PosChangeCount to 10000 before the second placement. SetUp never sets that counter, so its second setGeometry probably counts as an ordinary position change. That would undo the hook's suppression.

I'll make SetUp the only owner of this step. It will take the top-left from FormWindowHook::bounds, place the window through FormWindowHook::setBounds, and set PosChangeCount = 10000 before the final placement. firstSetUp then calls c.SetUp(), restores a stored maximized placement for any form, and otherwise only places forms that are not MDI children. The other steps its old body did by hand (PrepareLayout, proportional maximum, SetUpDone) need a check that SetUp covers them. It's also worth checking whether HideControls runs twice for non-MDI forms. A test should show that a non-maximized MDI child ends at its original top-left with the target size, and that a maximized one is left alone.